distanceToPlacedBox and drawOrderKey each carry their own identical copy of the loop that turns a local box and a world-from-local matrix into an axis-aligned world-space box. Any fix or tweak to how that box is computed has to be made twice and kept in step, or the culling distance and the draw-order key will drift apart. The wanted outcome is one shared place for that computation, used by both functions, with every result left exactly as it is now.

Both distanceToPlacedBox and drawOrderKey start the same way. They seed low at +INFINITY and high at -INFINITY. They walk the eight corners from boxCorners, transform each corner by worldFromLocal, drop it to vec3, and widen low and high with component-wise min and max. After that they part: the first returns the length from point to its clamp into [low, high]. The second clamps too, returns that length when nearest differs from point, and handles the inside case with logic that continues past what I'm changing. The duplicated part is only the world-box construction.

I'll move that loop into a helper in the anonymous namespace next to boxCorners, so it stays internal to this file. It fills low and high through out-parameters rather than returning a pair or small struct. That keeps each call site reading as "declare low and high, fill them", and the rest of each function stays as it is. The helper seeds the infinities itself, so callers can declare the vectors uninitialized. I'll drop the w component exactly as before and not divide by it. The loop and arithmetic don't change, so results should be bit-identical, including for rotated or scaled transforms where the world box is looser than the local one. Nothing outside this file calls into the anonymous namespace, so no other file should need to change.

Existing tests of distanceToPlacedBox and drawOrderKey are what should pin this down. Cases worth checking are a point outside a translated box, a point outside a box rotated by 45 degrees where the world box is larger than the local one, and a point inside the box so drawOrderKey takes its other branch. In every case, results should match what the functions return now.